The package-walk benchmark compares our walk against `cp -a` using wall-clock time only. On a shared or busy machine that figure swings a lot between rounds, so the walk/cp ratio is hard to trust against the ≤ 1.3 goal. I want each round, and the final summary, to also report processor time (user plus system) for both sides, plus a CPU ratio next to the wall-clock one. The setup code that writes the package and installation files also opens and closes C streams by hand. It should use the shared helper that closes them automatically, matching the other benchmarks.

Right now each round does the same steps. It rebuilds two installations and syncs, then times `cp -a` from the package into `game_cp` through `bench::RunTimed`. It syncs again and times `install::WalkPackage` in-process with `bench::Seconds`. Only the two wall times go into `copyTimes` and `walkTimes`. The summary prints their medians and the walk/cp ratio. Wall time includes whatever else the machine is doing, and that is why the ratio is noisy. Processor time is still affected by I/O waits and cache state, but other load disturbs it much less.

The two sides need different ways to get CPU time, because one is a child process and the other runs inside the benchmark itself. For `cp -a`, `RunTimed` already reaps the child with `wait4` and receives a `rusage`. It only reads `ru_maxrss` from it so far. The cheapest fix is a third optional out-parameter, `cpuSeconds`, filled from `ru_utime` plus `ru_stime`. It defaults to null so existing callers keep working. For the walk, I read `getrusage(RUSAGE_SELF)` just before and just after the `Seconds` call, inside a small `OwnCpuSeconds` helper, and take the difference. The `sync` runs happen in children, so they do not land in our own count. If `WalkPackage` uses threads, `RUSAGE_SELF` probably counts them too, which is what I want here.

I could have run the walk through a child process, the way the merge benchmark re-invokes `argv[0]`, to get symmetric `rusage`. That would change what this benchmark measures and add process start-up to the walk side. The before/after difference is simpler and only brackets the walk.

In the output, each round line gets the CPU seconds in parentheses after each wall time. The final ratio line adds the ratio of the CPU medians next to the wall ratio, under the same goal. I keep the CPU samples in their own vectors, `copyCpu` and `walkCpu`, and take their medians separately rather than a median of per-round ratios. That mirrors how the wall ratio is already computed. `copyCpuSeconds` starts at zero, because `RunTimed` only writes it when asked.

While I am in this file, `MakePackage` and `MakeInstallation` each open a file, write to it and close it with bare `fopen`/`fclose`. I'll add a `bench::File`, a `unique_ptr` with `fclose` as deleter, and an `OpenFile` helper to the shared header, and use them there. Passing `OpenFile(...).get()` straight into `FillRandom` or `fputs` is fine, because the temporary lives until the end of that full expression. A null stream is never handed to the deleter, so a failed open does not add a bad `fclose`. The merge benchmark's index and data files move to the same helper, and its copy and merge timings gain CPU figures the same way.

To check the change, I would run the benchmark with a few rounds. Each round should print four numbers. The walk's CPU time should be no more than its wall time when the walk is single-threaded. The `cp -a` CPU time should be a non-trivial fraction of its wall time. The summary should print both ratios. I would also confirm that the generated package and installation files still have the expected sizes and the "old" contents, so the automatic stream closing flushes everything.